When a veskarn run is killed or fails partway through sending corrections, the CP290 may hold some shifted events while the reference dates are unchanged. The next run then shifts those events a second time. Whatever the interruption, every event should end up corrected exactly once. The usage text and exit status description should say this.

Right now main in veskarn calls cp290::startLineProgram with kUsage. The comment there says the reference dates are written last, so they never run ahead of the CP290. That prevents one fault: corrections are never skipped. The opposite fault is still possible. If the run stops after some events were downloaded and before the dates are stored, the next run measures from the old dates and applies the shift again to events that already got it. Undoing the sends in the CP290 is not dependable after a lost acknowledgement. So before the first download a journal records each event's starting image, and the next run resumes from that journal and starts those events again from their starting images.

In this file only the texts change. The main comment now mentions the journal. kUsage now says exit status 1 also covers a file that could not be written, and that the next run completes the correction. If the journal cannot be stored, the run sends nothing and exits 1. The tests check that case with a directory placed at the journal path, and they also check that the first run after a stopped run completes its correction.